The core tests for JMutex and JThread are written without the C++ standard library so that they build for the Visual C++ ABI. Because of that they only ever run under their own bare runner, which prints failures and counts them. In the MinGW builds, where GoogleTest is available, these cases should appear as ordinary GoogleTest tests. Each case should be reported, named and filterable like every other test. The table of cases should stay in one place and be written only once. It should still build and run unchanged in the builds with no C++ library.

Right now check.h is a small harness built on stdio. It has a Case struct holding a name and a function pointer, CHECK and CHECK_EQ macros that call Fail and bump a failure counter, and RunAll, which walks an array, prints results and returns the number of failed cases. CaseFailures is only declared in the header. The test file defines it and also writes its own main that calls RunAll on kCases. So this runner is the only way to run the cases, even in builds that have GoogleTest.

I want one source of cases with two backends chosen at compile time. When VELKOR_STANDALONE_WITH_GTEST is defined, the header pulls in gtest. CHECK then maps to EXPECT_TRUE, and CHECK_EQ maps to EXPECT_EQ with both sides cast to long. The cast matches the plain CHECK_EQ, which probably also compares long values, and it avoids signed/unsigned mismatches between return codes and constants. The natural fit is a value-parameterised suite over Case, with a name generator that returns info.param.name. That way each table entry becomes its own test with a readable name. Writing TEST macros per case would duplicate the table, which I want to avoid. GoogleTest will reject names that are not valid identifiers, so the case names have to stay plain. Without the flag, the existing runner stays as it is. To keep the test file free of boilerplate, both branches provide the same entry macro, VELKOR_STANDALONE_RUN(table). Under gtest it expands to TEST_P plus INSTANTIATE_TEST_SUITE_P. Otherwise it expands to a main that computes the table length and maps the RunAll result to 0 or 1. The include of stdio.h moves into the non-gtest branch only.

Moving the definition means CaseFailures becomes an inline function in the header with a function-local static. The test file then drops its own definition and its main and ends with the macro instead. The fflush comment about a UCRT-only call no longer needs to stay, so I reduce the line to a plain fflush(0). The build files still need a look: the MinGW targets must define the flag and link gtest_main, or the gtest branch has no main.

Running under gtest is also a chance to tighten a weak check. GatedThread gets a volatile signalled flag that is set only after a Sleep(30) and just before ThreadStarted. Start returning with signalled already true then pins down that Start really waits for the body's signal rather than returning early. That assertion should hold in both runners.